Several parts of the code base name their member functions inconsistently. Some use a leading capital (Code, SplitLines, LoadCampaignList, TradingPostOf, WriteTo) and some use a leading lower-case letter (ok, notices, scenarioName, cities). This makes the API harder to read and to guess. The game text codec, the scenario document's queries and saving, the scenario chunk header check and island export should follow the lower-case-first style. Every caller, including the fuzzing harness and the tests, must keep building and behave exactly as before. In the harness, the project includes should also be in alphabetical order.

The fuzzing harness calls into the library in several places. exerciseTextFile runs GameTextCodec::Code twice over a copy of the input and checks that the result matches the input again. It splits the decoded bytes with SplitLines and checks that no line keeps a carriage return or line feed. It writes the file to the path from TextFilePath, then loads, stores and reloads the campaign list. shortfallBounded walks chunk headers with ScenarioChunk::IsValidHeader. exerciseQueries asks the document for TradingPostOf and the EmptyShipsOf, EmptyCartsOf and EmptyTradingPostsOf counts for players 0 to 6. checkExport calls Insel::Write into a ChunkWriter, and save goes through RumoSzen::WriteTo.

The problem is the naming style, not the behaviour. These functions are being renamed to start with a lower-case letter, like accessors such as ok(), cities() and notices() already do. The GameTextCodec definitions and the RumoSzen header are moving to code, splitLines, textFilePath, loadCampaignList, storeCampaignList, tradingPostOf, writeTo and related names. The harness would stop compiling unless it follows them. ScenarioChunk::isValidHeader and Insel::write probably change in their own files too, and I need to confirm those declarations before I rely on the new names.

I am deliberately leaving other calls in the harness alone. CityBounds, SetCityOwner and IslandLabel keep their current spelling in this step, and the RumoSzen header still declares CityBounds, MoveIsland, Save and SetModified with capitals. Converting the whole API at once would be a much larger change to review. A partial rename that tracks exactly what the declarations now say keeps each step small and mechanical. Keeping an old-name alias next to the new one would add a second spelling of every function, which defeats the point of the change. The include of core/format/chunkfile.h also moves below core/document/rumoszen.h, so the project includes read in alphabetical order.

No logic changes. The codec's negation per byte, the line-split checks, the "coding the text file twice changed it" and "storing the campaign list unchanged changed it" failures, and the header bounds walk all stay the same. The only risk is a missed call site. A function renamed in its declaration but still called by the old name fails at compile time, so the compiler catches it. A stale name in a comment is the quieter risk: the RumoSzen comment on deleteIsland now refers to canDeleteIsland, and other comments should be checked the same way. I also need to update every other caller of these functions, such as the GameTextCodec tests, plus whatever calls RumoSzen's renamed methods and Insel::canDelete.

The existing tests should pin down that nothing besides the names moved. The GameTextCodec tests still have to pass under the new names: loading the campaign list, an unreadable or missing Text.cod failing with the same messages, and a case-insensitive TEXT.COD being found and kept. The fuzz target only needs to build and run its existing checks unchanged, so a short run over its corpus is enough to show the harness still exercises the same paths.